The stock card keeps its entry, exit and balance quantities as plain doubles. Figures like 0.1 kg therefore drift in binary, and the card can disagree with the vouchers by tiny fractions. Quantities should be held exactly at their decimal precision, the way prices already are.

Today CardRow holds quantityIn, quantityOut and balance as double, while price is already a text::Currency. The running balance is built by adding and subtracting these doubles through roundQuantity. writeCard stores them with setAsFloat. The tests reflect this: they compare quantities with fx::near tolerances instead of exact equality. A card whose whole purpose is to show where recorded stock and vouchers disagree should not invent disagreements from binary rounding.

So the three fields become text::Quantity, a fixed-decimal type held at four decimals and modeled on Currency. A rounding helper alone would still leave doubles in the struct. Around it I need a Quantity field type that stays DOUBLE in the file, so schema checks and defaults treat it like Double. I also need AsQuantity/setAsQuantity on fields, db::toQuantity for reads, and updates to carriedOver, addLines' member pointer, the balance loop and writeCard. Tests should compare with exact equality against fx::qty, including fractional values like 1.256. They should also confirm that a balance built from many small movements comes out exact.